The plug-in tests keep rewriting the same small helpers. Several test files each define their own default settings record, their own "saved" settings, their own byte-for-byte record comparison, and their own code that writes 'STR#' lists into a resource file to stand in for the host's texts. The shared test header also mixes clip patterns, the reference effect and world helpers with the fixture. I want one shared home for settings records and host string files, with the other helpers split into their own focused headers. Each test's preferences folder should be a private temporary folder. Test files then stay short and agree on what "defaults" means.

Today the shared header declares PatternFrame, PatternClip, ReferenceTonefade, ReferencePixel, WorldPixels, NewTestWorld and FillWorld, plus the PluginTest fixture, which holds a bare prefsDir path. Meanwhile the reliability and preferences tests each carry near-identical Defaults() built on ResetConfig, a Saved() that changes the amount, the rectangle and sometimes the media type, and a memcmp comparison named SameRecord or Same. The reliability test also writes its string lists (128, 129, 130, 17000) into a resource file by hand.

I'll move the frame, reference and file helpers into their own support headers and include them from this one, so existing users of PatternFrame or FillWorld still compile. The header itself then declares the settings helpers. A defaults helper wraps ResetConfig. A helper that changes only the amount, start rectangle and media type, defaulting to NTSC, covers both Saved() variants. A record in which every field and array element differs, with mediaType outside 1..3 so reading applies no limits, is for round-trip checks. Comparison stays a memcmp over the whole record. That relies on the records being zero-initialised through {}, which every builder does. String-list file creation becomes a function that takes the id/strings pairs and returns the open refnum. It expects a positive refnum, so a failed open shows up as a test failure rather than a silent skip.

For the fixture, a TempFolder member owns the directory, and prefsDir is initialised from folder.path(). The member order matters: folder must be declared first so it exists before prefsDir reads its path. SetUp and TearDown then no longer need to manage the directory by hand, which still needs a look in the source file. The callers drop their local copies and the StringLists include. Tests should pin down that SettingsWith changes only its three fields, and that two distinct seeds compare unequal.